After gathering, clearing or a link test, the gather window stays open, but the terminal's serial port is not reliably released. Some operations never close it, and on failure paths the close is skipped. Another program then cannot open that port. The port should be free after every operation, however it ends.

Today each operation opens the port with `SetPort`, and two of them call `device.DestoryPort()` only at their own end step. `runGather` and `runLinkTest` do that on the normal path. Any early `return` on a failure path, or an exception, skips the close. `runClear` never calls it at all. I could add a `DestoryPort` call before every return, but that is easy to miss the next time a return is added. Instead I'll add a small RAII guard next to `DeviceWaiting` that closes the port in its destructor. It also keeps a `close()` so each operation still closes at the same point as now, before offering failed lines, writing the log or logging the clearing. `close()` uses `std::exchange` so it closes only once. It swallows exceptions because it runs from a destructor.

The guard is built before `SetPort`, so it also calls `DestoryPort` when the open failed. I still need to check that `DestoryPort` tolerates a port that never opened. The test should run gather, clear and link test, plus the failure paths against a terminal that does not answer. After each run, a second `SerialDeviceLink` must succeed in `SetPort` on the same port.